Every new record chunk in the contact store is plain heap memory. Its pages are only faulted in one at a time as records fill them, so appends pay a page fault again and again during a large load. I want a chunk's pages to be in place when the chunk is created, at the cost of one system call per chunk. Records must still behave exactly as before, including records that fill a chunk exactly, stop just short of its end, or do not fit in what is left.

Today `ContactStore::build` aligns each record's planned bytes to 8. When the current chunk cannot hold that many bytes, it allocates a new one with `new (std::nothrow) unsigned char[max(kChunk, aligned)]` and keeps it in a vector of `unique_ptr<unsigned char[]>`. Nothing touches the memory until records are written into it, so each of its pages faults on first write. Writing zeros over the chunk after allocating it would not help, because that only moves the same faults earlier. Mapping the chunk anonymously with `MAP_POPULATE` brings its pages in with the `mmap` call.

That changes how chunks are owned. `munmap` needs the length, so the `unique_ptr` takes a small deleter that stores the size. I round the size up to a 4096-byte multiple, so a record larger than `kChunk` gets a mapping whose length is exact, and `m_chunk_size` matches what was mapped. I reserve the vector slot before mapping. If reserving throws, I return nullptr as today, and nothing is mapped yet. After `mmap` succeeds, `emplace_back` cannot throw, so a mapping never goes without an owner. `MAP_FAILED` now takes the place of the null check.

The test should pin down the chunk edges, because that is where off-by-one errors in the fit check or in offsets would show up. I measure the footprint of a record with an empty body. Then, for an offset of -8, 0 and +8, I size a second record so the first two either leave 8 bytes free, fill the chunk exactly, or overflow it by 8. A third record follows. Every record must keep its own body text, including whichever one lands in the next chunk.